The cave browser lists each level's bests, or says there is no exit yet. It never tells players that a level is known to be solvable or what clock a stored solution needed. For levels that ship with stored solutions, the browser should show that proven par, so players know the level can be done and have a time to aim for.

Today the browser dialog's constructor takes the cave set, the unassisted and assisted bests, the language and an optional pad. Each entry's text is built from the level letter, the needed count and the bests. Nothing about stored solutions reaches the dialog, so it has no par to show. I'll add a vector of LevelPar to the constructor, passed between the bests and the language, and include level_pars.h in the header so the type is known. I'll document it beside the bests comment. An empty vector gives the old display, so existing callers need little change.

The pars come from the session, worked out once per set and kept, because checking solutions is probably too slow to repeat each time the browser opens. The records window passes session_.Pars(), and the benchmark passes {}. A test should pin down that a level with a par gets the BrowserPar line with its clock, and that a level without one gets no such line.